When saving a report fails, the warning shows only a general failure message and never says why. Users can't tell whether the folder is not writable or the file is open in another program. The warning should name the likely cause beneath the general text, so users know what to fix.

Today showSaveFailure takes no path and shows one fixed warning, a title and a text, whatever went wrong. To name a cause, it needs the target path, so it will take the path and ask a classifier (saveFailureCause) what went wrong. A small static helper, saveFailureCauseText, maps each cause to a sentence, which goes into the box's informative text. The general failure text stays as the main text. I keep the classification out of the dialog code so it can be tested on its own against real folders and files. When the cause is unknown, the informative text stays empty.

In the fault-injection test, the fake message box capture has to record informativeText. Then for each target I check the expected line. A missing folder and a read-only folder both give "Причина: в папку нельзя записывать.". A locked file gives "Причина: файл открыт в другой программе.". Any other target gives an empty informative text. This also confirms that the title, main text and warning icon stay as they were.